Showing a 16-bit image with window, brightness, contrast and gamma settings builds a lookup byte for every possible level and then maps each pixel through it row by row. This is slow on large images. The 16-bit display path should run faster and give the same 8-bit output as before.

Right now displayTable clamps its inputs and builds a 256-entry adjustment table from contrast, brightness and gamma. It then spends maxValue + 1 entries giving each level the value adjust[(clamp(v - lo, 0, span) * 255 + span / 2) / span]. The 16-bit redraw feeds every row through mapRow with that table. I want a faster pixel pass to evaluate the same formula directly, so I'll split the parameter part out as DisplayWindow, holding lo, span and the 256-entry adjust array. displayWindow fills it, and displayTable becomes a loop over that result, so both paths share one definition and cannot drift apart.

I also need a straightWindow for the plain significant-bits conversion, with lo 0, span the clamped maxValue and identity adjust. span has to stay at least 1 because it is a divisor. It should be 1 when lo equals hi, which needs checking in the clamping code. Tests should check that evaluating the window formula for every level matches displayTable across window, gamma and bit-depth cases, including a zero-width window and levels past the window.